The "hh:mm" time check is written out three times: in the report sort key, in the exporter's minute calculation and in its UTC offset parser, with the exporter keeping its own copy of the digit helper. Please have one exported parser do it, so the rules cannot drift apart.

Today sortKey accepts a five-character text with a colon at index 2, two digit pairs, hours below 24 and minutes below 60. The exporter's minuteOf repeats that check with its own digits copy, written as h > 23 and m > 59. parseUtcOffset repeats it once more for "+hh:mm", checking m > 59 and a total of at most 14 * 60 minutes. I am adding one function next to parseDate, declared beside it with NEXIL_EXPORT. It returns the minute of the day, or -1 for any other text, so callers test a single int and need no out-parameters. sortKey and minuteOf call it, and the exporter's digits copy goes away. This file's own digits stays, because parseDate still uses it.

For parseUtcOffset I pass t.mid(1), but only when t.size() is 6. Otherwise the offset is -1. The sign check must come after the offset < 0 check, so that an empty string never reaches t.at(0). The new hour limit of 23 does not change what the offset parser accepts, because the 14-hour cap is stricter. The tests should reject "", "+14:01" and "x03:00" in addition to the existing bad inputs.